Uninstalling Velari removes the "velari" file class even when that class no longer belongs to this installation. If another program or another Velari installation has registered its own open command there, removal still deletes the key and breaks that association. Removal should take the class only when its open command starts a program inside the folder being removed, and leave it alone otherwise. Removal started by its folder's 8.3 short name must still count as the registered installation and remove it, as it does when started by the long name.

In the Removal test, the "velari" class key (TRACK_CLASS_KEY) is expected to exist afterwards exactly when the program's own keys are expected to exist, so it follows row.files. That makes the class part of the installation unconditionally. Only the ".tra" extension key follows row.association. The row where a file is held open and ".tra" points to "othertool" already expects the extension to stay, but nothing checks the class when someone else owns it. The test's final removal also runs with QuietCommand(), which probably gives the long path, so a short-name start is never exercised.

I want the class key to follow the same rule as the extension: removal deletes it only when its open command names a program in our own target folder. To get that program, the command is parsed either as a quoted path or as the text up to its argument. The companion unit tests for ProgramOfCommand set out those forms, and they also cover an unterminated quote, an empty quote and an over-long path that must yield nothing. The comparison with the target folder has to treat a short-name form like "PROGRA~2" as the same folder, which is why the folder check matters more than a plain string compare.

In the test, the held-open row gains a class command pointing to "D:\Other\Velari.exe". The class key's expected presence becomes row.association. In that row the association is taken over, so the class now has to survive even though the program keys go. I should check that for the other rows, row.association also describes correctly what happens to the class key when it still points at our folder.

For the last run, I call GetShortPathNameW on "D:\Velari Test\" and append "Removal.exe /SILENT". Removal started that way must still see itself as the registered installation and exit with 0. The existing wait for "D:\elsewhere\Removal.exe" to disappear stays unchanged. I stream the short name into the failure message so a mismatch can be diagnosed. If the volume has no short names, the call returns the long form and the check degrades to the ordinary case rather than failing. The capitalised "Removal.exe" matches what the installer now registers.